A GRIB2 product whose section 4 template the decoder doesn't read, or whose section is too short for its template, gets treated as a normal field. It keeps fields from earlier products, and its values are still unpacked. Such a product should carry nothing over from an earlier one, get no time, level or variable, and have its values left unpacked, with a warning. That way no field is filed under the wrong variable or date.

The header comment on g2_product_template says an unread template is warned of and leaves the inherited fields. In the section 4 reader, GRIB_PDS resets time, level, variable, units and labels, but it also sets en.ens = 0, and read_field unpacks section 7 whenever values are asked for, whatever section 4 returned. A product I cannot place therefore still gets values and may pick up ensemble or naming state from the previous product. I am having read_field note whether GRIB_PDS returned nonzero. When it did not, read_field drops any values and skips section 7 rather than unpacking it.

I am taking the en.ens reset out of GRIB_PDS, probably so the product template itself clears every bit of product state. I still need to confirm that g2_product_template really does that, ensemble codes included. The header comments for both functions need rewording: 0 now also means an unread template or a short section, and the values are not unpacked. A test should feed an unknown template after an ensemble product and check three things: values are absent, var, time and level are missing, and no ensemble number leaks through.